On a Wayland desktop the main table's first frame is part of start-up, and the game's window appears late. It appears late because every embedded picture that frame shows is decoded one after another on the windows' thread while the table is built. Start-up should be quicker there. The pictures shown must be exactly the same, and nothing of the extra work may outlive the application.

Today the application object in this file makes the desktop workarounds first (escritorio_), then the window controls, then the main window. Each picture the table paints goes through LeerRecurso, which decodes it on the spot. On Wayland that decoding sits on the path to the first frame. My plan is to have a helper object decode tfQuintara's initial pictures on a thread of its own, in the order the window paints them, while the window is being built. LeerRecurso will first ask the current helper for a picture, and decode the picture itself only when the helper has none ready. The helper has to be a member declared before escritorio_. That way it exists before any window asks for a picture, and it is destroyed last, joining its thread after every window is gone. It is held by unique_ptr because ParaElPrimerCuadro probably returns nothing off Wayland.

The tests need to pin down three things. First, every picture handed over matches what DecodificarRecurso yields on the windows' thread, in format and in content. This must hold whichever thread reaches a picture first, so the test runs both in paint order and in reverse. Second, each picture is handed over only once, and paths outside the set are never handed over. Third, the helper's thread ends with its owner even when the owner is dropped before anything is decoded, because a thread left running would use its freed owner and the sanitizer build would catch it.